The test that checks a stalled ALSA device holds up neither Stop nor the end of the tone output can itself hang forever when the behaviour it guards regresses. If Stop, a following Sound or destroying the output blocks on the stuck device, the test process just sits there instead of reporting a failure. The test should fail quickly and clearly when any of these calls does not return, so a regression shows up as a failed test, not a stuck run.

Right now the test fills a pipe until writing blocks, points ALSA at it through FileDevice, opens an AlsaToneOutput, starts a long tone and waits until some thread writes to the pipe. It then calls Stop, Sound(400, 100) and out.reset() directly on the test thread. The only thing checking that these return is the comment "returns: the test ends". If the output's teardown or Stop ever waits on the blocked writer, the whole run hangs and nothing points at which call stuck.

I want a small helper that runs a callable on a thread of its own and reports whether it finished within a bound of ten seconds. A detached thread plus a promise and future does this. I don't use std::async, because its future's destructor would block on the hung call and bring back the hang. The callable is moved into a unique_ptr that the thread owns and resets before signalling. That way whatever the call captures, most of all the last reference to the output, is destroyed before the call counts as returned. Destruction is the very thing under test. If a call hangs it is simply left behind, still holding what it captured.

For that ownership to work, out has to become a shared_ptr so a lambda can hold it. I need to confirm that Open's unique_ptr converts, which it should. The first check captures a copy and does Stop then Sound. The second moves the last reference in and resets it, so the destructor runs on the watched thread. Both are EXPECT_TRUE, so both calls are reported.